The analyser window gives no way to read a value off the graph. Pointing the mouse at a spot on a spectrum or chart shows nothing, so the user can only estimate frequency or level by eye against the frame. What is wanted: while the pointer is over the graph area, the info panel shows what lies under the pointer, and when the pointer moves off the graph or leaves the window, the panel shows the peak again.

The File menu also has a loudness measurement for the open file. Its item should be enabled or greyed correctly each time the menu opens.

The window procedure already sends commands, timers, drops and the wave-out and device notifications to their handlers. It ignores mouse messages and menu pop-ups. Its repaint draws the info and level panels, the channel labels and the display frame, and nothing more. Most of the readout logic belongs in its own unit behind `OnMouseMove`, `OnMouseLeave`, `RefreshReadout` and `ForgetChartRows`. Here I add `WM_MOUSEMOVE` and `WM_MOUSELEAVE` cases that pass the client point to `OnMouseMove` and call `OnMouseLeave`. I read the point with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h, not `LOWORD`/`HIWORD`, so that negative coordinates keep their sign. The cursor state carries a `tracking` flag, so the handler probably arms `TrackMouseEvent` itself. That is how the panel falls back to the peak when the pointer leaves the window.

The paint path redraws the frame, which wipes the graph area. Chart rows the readout remembers are gone at that point, so `OnPaint` calls `ForgetChartRows` after the frame. The other places that redraw the frame, view selection and the run's frame draw, need the same call. For the loudness item I handle `WM_INITMENUPOPUP` with `UpdateLoudnessItem` and then break, so the default handling still runs. This keeps the item's state fresh at the moment the menu opens, without updating it at every state change.

The screenshot driver's readout shot is the test to lean on. It runs the linear spectrum and points at the 2500 Hz column, and the panel should show that tone. A test should also check that leaving the graph brings the peak back, and that after a repaint or a view change no stale chart row is read.